Skin labels across the main form, its pages and the error banner are each built by hand, repeating the same steps: create, turn AutoSize off, stop using the skin font, set a font, set a caption. The error banner even has its own private helper for it. The order of these steps is not consistent: some labels are placed in their box before AutoSize is switched off, and some never switch it off. A label's box should be exactly the rectangle it is given, whatever its caption. Every form should build such labels the same way, so the banner's ERROR, code, header and details labels keep their intended geometry and fonts.

In the error banner, BannerLabel calls NewControl to create and place a TspSkinStdLabel with its rectangle. Only afterwards does it switch AutoSize off, turn off the skin font and apply the given font. The ERROR caption is then set on the returned label. The shared form-building code is getting a pair of NewLabel overloads. They create the label, switch AutoSize off, and when a font is passed they also drop the skin font and apply that font. They set the caption, and only then hand the label to PlaceControl. The reasoning, as that helper's comment puts it, is that the size follows the caption while AutoSize is on. Placing a label before AutoSize is off therefore probably lets its box drift from the requested one. It also makes the outcome depend on the order in which callers happen to do things.

So the local BannerLabel goes away, and the banner uses the shared font overload for all four labels. I keep it as a drop-in rather than fixing the order inside BannerLabel. Otherwise the banner would remain a private copy of logic that the profile page, the admin page, the header words and AddPageHeader are all moving onto.

The font overload has no default caption, so the code, header and details labels pass an empty QString explicitly. Their text is filled in later when an error is shown. ERROR now goes in through the helper, so it is in place before the label is placed. lblErrorDetails still gets SetWordWrap(true) after creation, because the helper does not handle wrapping. The buttons and BannerButton stay as they are.

A test should build the banner and check a few things. Each label's geometry equals the rectangle passed in. Each label uses its given font and does not use the skin font. lblErrorERR reads ERROR, while the other three start empty. Setting a long caption on lblErrorDetails or lblErrorCode must leave the geometry unchanged. That is the property the fixed box is meant to guarantee.